Saving a project that copies its media into a folder beside the project file has three problems. A save with thousands of media files should not hold every new file open until the end. A name in the media folder should be taken as it stands: a link is replaced, never written through, and a file with other hard-link names keeps them. And when a failed save cannot put the old files back, the message should say so and say where each old file was kept, and those kept files must never be cleaned up as leftovers.

Today the publish set only knows targets by path. Add(Target, What, Mode) claims a file, KeepInputs records what the publish reads, and Commit moves every work file into place, restoring the earlier targets if one fails. Restore answers nothing, so Commit cannot tell the user that the rollback failed too, or where an old file now sits under its second name (Backup). The media folder is handled separately by path. RefuseMediaFolder runs lstat on the path, and TNewFolder makes the folder with mkdir on the path. So the folder is looked up by text again for each copy, and a claim through it can follow whatever that path resolves to by then.

I want the set to claim a name inside an already open TFolder. The new call takes that folder, the raw name, the name shown in messages, the mode, and whether an old file may be replaced. It answers a descriptor made in that folder, never through a link, and readable by its owner only until the file is complete. A second call marks the work file as written. It gets its final mode (the asked bits, else the old file's, else a new file's), goes to the disk and is closed, so only one descriptor is open at a time. Registering thousands of work files one by one does not scale, so I group them per folder, keyed by device and inode. The other side offers RegisterWorkGroup for that: one folder descriptor and a suffix stand for every work file with that suffix. The Groups map has to be declared before Entries. Members are destroyed in reverse order, so the entries' files go before the groups that hold them. A map by target and a map by folder-and-name replace the lookup Find probably does now by walking the entries, which matters at this size.

Commit keeps the order the files were added, so the file that names the others takes its name last. The names taken in one folder are synced to disk before a file in another folder takes its name. Restore returns a message, and Commit adds it to the reason it raises. Claims taken as the name stands must not count as the same file as another claim just because they share an inode. SameFile now takes the claims and skips the inode check when either claim is InFolder, because replacing a name leaves the other hard links alone.

Tests should pin these down. A link in the media folder is replaced, not written through. A hard-linked old file keeps its other name. A claim without Replace fails when the name appears before commit. Modes are right after WrittenWhole. A failed rollback names where each old file is kept, and that kept file survives cleanup. A media folder that is a plain file is refused at once, before anything is written.